When a send stalls after the peer has used up its window probes, the wait judge handles later behaviour badly. A peer that keeps up at one wait earns one more pass but never gets a probe back, so a peer that recovers and then stalls again is cut off at once. A peer already marked as having stalled lately still gets a fresh set of probes, and the stalled-lately mark on a peer's share has no clear end. I want recovery to give back exactly one probe. A peer that stalled lately should get no probes. The mark should last the window and no longer.

Today a send that is not keeping up gets a few probes; once they are charged, NextWait ends with ShareUsed. Keeping up at one wait, meaning ChargeFor(20, true, 2048) returns 0, buys one more wait of 20 ms. The next stall after that ends the share straight away, because no probes come back. I want that recovery to give back one probe, no more. The sequence should then be: the kept-up wait, one wait for the returned probe, and then ShareUsed. A peer that never reads can still slip a window probe through now and then, but it cannot collect a growing stock of probes.

The other half concerns peers that have already spent their probes. The judge needs a way to report that this happened, so the shared per-peer accounting can set bStalledLately. A fresh CWaitJudge whose share reports bStalledLately as true should give no probes and end with ShareUsed. That judge must not itself count as having spent probes. Otherwise the mark would renew itself on every judgment and a slow peer would stay marked for good. I would rather have the judge expose this state for the caller than have it write into the shares, because the shares decide marking together for all peers.

The tests need to pin down a few things. ProbesSpent should be true after the first ShareUsed. The give-back sequence should run exactly as above. A judge whose share reports the stalled flag should give no probes and leave ProbesSpent false. On the PeerShares side, the mark should expire on the window boundary: at kStart plus 10099 ms peer 1 still reads as stalled lately, and at kStart plus 10100 ms it no longer does. QueuedToSend may return -1 when the amount is unknown, so the callers that feed it into ChargeFor probably need a look to make sure an unknown value is not read as keeping up.